The editor's document store has no way to actually change a document's structure. Users need to add, edit, delete, reorder and duplicate groups, child groups and items, move an item to another place, manage an item's tables and figures, and switch the numbering separator. Each of these edits must produce a new document and leave every number correct. A duplicate needs a name that does not clash with its siblings, such as "Name (2)", and fresh record ids. An edit aimed at an index that does not exist must leave the document unchanged rather than break it.

The store is built so that document changes come from pure editing operations that it then installs: it commits a result value and skips the commit when nothing changed. The header it includes declares those operations, but nothing implements them yet. So I'm writing them as functions that take the document, and usually the template, and return a new Value. A bad group, child or item index returns the input unchanged, except in patchGroup and deleteGroup, which still pass it through renumberDocument. That fits the store's "commit only on change" rule, because most refused edits then compare equal to the current document.

Renumbering is the hard part, and I want each operation to do only as much as it needs. Adding, deleting or swapping top-level groups can shift category numbering across the whole document, so those go through renumberDocument. Edits inside one group (child groups, items, copies, swaps) go through renumberAfterGroupEdit for that group. replaceItem deliberately keeps the item's own number until the group is next renumbered and only refreshes attachment numbers. patchGroup renumbers the group itself only when no_format or short_name actually changed in value, or was newly added, because category-seq groups get handled by the document pass anyway.

copyGroup is special. After inserting the copy I run the category pass. If the copy isn't category-seq, its own numbers still reflect its old position, so I renumber it in place. moveItemTo within one container has to convert slot positions into an insert index: the slot right before or right after the item is a no-op, and a later slot shifts down by one once the item is taken out. Across different groups I renumber both groups when auto_numbering is enabled, then number attachments. changeSeparator stores the raw separator but renumbers with effectiveSeparator, which the comment says is "-" for anything other than ".".

Duplicate names follow the "base (n)" convention. If a name already ends in whitespace, "(", digits, ")", I count on from that number instead of nesting another suffix. The whitespace test covers Unicode White_Space plus the BOM, matching what common regex \s engines accept. I do the counting as decimal increment on digit strings, so a huge copy number can't overflow and leading zeros are dropped. Copies get fresh rids on every item, and on nested child groups too. regenerateRecordIds rebuilds the object member by member so the copy is its own value even with no items.

Smaller points. overlay turns a no_format that isn't a numbering format into "". That matches how the store's own initial-value overlay stores "no numbering". appendChildGroup refuses when "children" exists but is neither null nor an array, so it doesn't clobber unknown data. offsetIndex does its bounds check in signed arithmetic, so a negative delta at index 0 is refused. Attachment edits go through one helper. A missing tables/figures list is treated as empty, an out-of-range index refuses the edit, and deleting the last entry leaves an empty list with the key kept.

Tests should pin down the following. uniqueCopyName gives "A (1)" for "A", "A (3)" for "A (2)" when "A (3)" is free, skips names already taken, handles a non-breaking space before "(" and a very long digit run, and leaves "A(2)" without a space as a base name. Copies have new rids, including inside children. Out-of-range indices and edge swaps return the document unchanged. Within-container moves with positions at, before and after the item work correctly. A move across groups renumbers both groups only when auto numbering is enabled. A copied non-category group is numbered for its new position. The separator change renumbers with the effective separator.